File names with characters outside plain ASCII do not work reliably. On Windows, a firmware image or output file whose name has accented letters or other non-Latin script can fail to open or be created. When an error names such a file, the name can come out garbled instead of the way the user typed it. The tool should read and write files by the exact name given on the command line on every platform, including names that are not valid UTF-8 on Linux. Error messages should repeat the name unchanged, so users can trust both the file operations and the diagnostics.

Right now every operation in this file hands the `std::string` straight to the system. `read_regular_file` and `check_writable` call `std::fopen` on a name's `c_str()` (`path` and `probe`), and `write_file_atomically` does the same for its `.tmp` file. The filesystem calls (`fs::status`, `fs::symlink_status`, `fs::rename`, `fs::permissions`) build a `fs::path` from the narrow string, and cleanup uses `std::remove`. Names going back out come from `at.string()` and `folder.string()`. On Linux that is just bytes and works. On Windows, narrow strings are read in the process code page, not UTF-8. So a name the tool holds as UTF-8 with non-ASCII characters points at a different file, or at nothing, and `.string()` on the way back can mangle it or throw.

The fix I want is one pair of conversions that every function in this file goes through. `file_path` turns the tool's UTF-8 name into a `fs::path` by way of `std::u8string_view`, which on Windows reaches the wide-character API. `file_name` turns a path back into UTF-8 through `u8string()`. Converting to wide strings by hand in each function would scatter Windows-only code everywhere. Keeping `fopen` and adding `_wfopen` under `#ifdef` has the same problem. Instead I switch the actual I/O to `std::ifstream` and `std::ofstream` constructed from the `fs::path`, since they accept a path directly. That lets me drop `<cstdio>` here. If the bytes are not UTF-8, `file_path` catches the `filesystem_error` and falls back to the plain narrow path. That fallback probably matters only on a Windows build given a malformed name, but it must not turn a bad name into a crash.

Streams do not promise to set `errno`. So I clear `errno` before each open and read it after a failure. Because it may still be 0, `errno_reason` must not return the system's message for 0, which is something like "Success" in an error line. It now says "the system gives no reason" instead. The new read loop has to handle a final partial chunk: `read` fails but `gcount()` is positive, so those bytes are appended before the `eof()` break. It also has to handle a file whose size is an exact multiple of the chunk, where the last read gets nothing and simply ends the loop. An empty file yields empty `bytes`. Only `bad()` counts as a read failure. In `write_file_atomically`, whether the close succeeded becomes `!file.fail()` after `close()`. The earlier `write_error` is still preferred when the write itself failed.

Several places need the same treatment. `resolve_output` walks symlinks from `file_path(path)` and reports every file and folder it reaches through `file_name`, including the final `target`, while an empty name or too many links report `path` itself. `temporary_image_path` joins the temp directory with a converted stem. `is_read_only`, `exists_at` and `move_into_place` convert before asking the system. The header has to declare `file_path` and `file_name` and include `<filesystem>` and `<string_view>`. I also add `remove_file` so that `std::remove` on narrow names disappears from the callers. And I add `why_cannot_write`, which writes a given number of zero bytes at a probe, removes it, and returns the system's reason or an empty string, so other code can ask about space without opening files by narrow name itself.

Outside this file, the code that passes file names to the keyboard library probably needs its own way of handing over a name the library can open. Text output that prints these names has to pass valid UTF-8 sequences through instead of re-encoding every high byte. Otherwise the names would be correct on disk but still garbled in messages and JSON.

Tests should pin down four things. First, a round trip: read, write atomically, and resolve an output whose name contains non-ASCII UTF-8, with `target` and every `FileError::file` equal byte for byte to the input. Second, on Linux, a name with invalid UTF-8 bytes still opens. Third, reading an empty file and a file of exactly the chunk size gives the right bytes. Fourth, a failed open whose `errno` stays 0 reports "the system gives no reason" rather than a success message. `why_cannot_write` should return an empty string for a small write in a writable folder and leave no probe file behind.